The tool buttons that show only an icon, such as those in the picture viewer's tool column, have no accessible name, so a screen reader announces nothing useful for them. Each one should be announced by its hint text, and the name should stay right after the language changes.

Today iconButton builds a plain QToolButton, sets its object name and tool tip, and gives it a themed icon. It never sets an accessible name. A screen reader reads the accessible name and not the tool tip, so icon-only buttons come out effectively unnamed. That includes the new "Fit to Page" and "Fit to Width" buttons. I could call setAccessibleName(hint) once inside iconButton. But the hint probably gets set again through setToolTip when the language switches, and a name copied once would then stay in the old language.

So I'll add a small QToolButton subclass in an anonymous namespace. It overrides event() and, on QEvent::ToolTipChange, copies toolTip() into the accessible name before passing the event on to the base class. Since the tool tip is set through setToolTip, that event should give the button its first name too, and every later retranslation follows automatically. No caller needs to change, because iconButton still returns a QToolButton*. A test should check that a button's accessibleName equals its hint when it is created, and that it matches again after setToolTip is called with new text.